When the window is minimized or resized down to zero width or height, the code that fits the picture to the window and blackens the letterbox bars still runs. It works out areas and viewports from a zero size, which makes no sense. A zero-sized window should just be skipped. The picture should fit again once the window has a real size.

Right now fitPictureToWindow calls pictureArea on whatever size it is given and then sets the sprite viewport from that rectangle. blackenBars reads renderWindow->getSize(), computes the same area, and returns early only when the area fills the whole window. A zero-sized window is what a minimized window usually reports. In that case pictureArea's scaling probably produces degenerate or divided-by-zero values. Those would feed into a relative viewport or into the bar rectangles.

I want a plain early return in both functions when either dimension is zero, instead of trying to make pictureArea itself cope with zero. Nothing is visible at that size anyway, and the next resize to a real size calls fitPictureToWindow again. In blackenBars I fold the check into the existing early-out condition, using the int copies w and h. I should still check whether pictureArea has other callers that can see a zero size. A test should resize to 0×N and N×0 and confirm that nothing is drawn and the viewport is left alone. It should then restore a normal size and confirm the fit comes back.